When an audio file uses a codec that FFmpeg cannot identify at all, such as a WAV with an unrecognised format tag, the open error reads awkwardly as "no decoder for the … codec" with a meaningless codec name. It should plainly say the audio codec is unknown, while still naming the file.

In `openInputFile`, when the stream lookup returns `AVERROR_DECODER_NOT_FOUND`, I call `av_find_best_stream` again and pass the stream's `codec_id` to `avcodec_get_name`. A WAV whose format tag maps to no known codec probably gets `AV_CODEC_ID_NONE`, and `avcodec_get_name` then returns a placeholder, probably "none", giving "no decoder for the none codec". When `best` is negative, the message already reads "no decoder for the unknown codec", which is not much better. So I first resolve the codec id, using `AV_CODEC_ID_NONE` when there is no best stream. If the id is none, the message says the audio codec is unknown. Otherwise it keeps naming the codec that has no decoder. That covers both cases with one check, and I don't have to compare name strings.

In the test that rejects non-audio input, I add a tone WAV whose bytes 20 and 21, the format tag, are set to 0x42. I also add a video-only AVI made with ffmpeg. These test that each file is refused and that the error names the file. The AVI probably fails on a different path, the general `raise` branch, but it belongs in the same test.